When a sheet is written out, the row information for each row (its custom height and its format) is looked up more than once: once while working out which rows need a ROW record, again when the ROW record is written, and again when the row's cells are written. On sheets with many rows this repeated lookup is wasted work. Each row's information should be found once per sheet and reused, with identical output.

At present the pass that fills rowSpans_ walks each row's cells to find firstCol and lastCol, then, when the row has no cells, calls sheet_.findRowInfo(r) only to decide needsRecord. rowRecord(r) then calls findRowInfo(r) again to get the height and style, and the cell-writing routine calls it a third time to get rowStyle for inherited cell formats. That is three lookups for a row without cells and two for a row with cells, since the || skips findRowInfo once firstCol is set. How costly each one is depends on how findRowInfo is implemented, which I still need to check, but the result cannot differ between calls within one write, so repeating it gains nothing.

RowSpan already holds per-row facts computed in that first pass, so it is the natural place to keep the pointer. I'll add an info member, default nullptr, fill it in the span pass, derive needsRecord from it, and have both writers read rowSpans_[r].info. Caching a pointer into the sheet's row storage is only sound if nothing adds row infos between the span pass and the writers. The writers appear only to read, but I'll confirm that. The rows the writers see must also be covered by rowSpans_, which the existing firstCol and lastCol indexing already assumes. A test should check that the output stays the same for rows that have only a height, only a style, both, or neither, with and without cells.